When a render finishes, the note already reports samples clipped by the equalizer and by the tempo or pitch change. Samples clipped by the vocal remover, in either its keep-bass or stereo form, go unreported. A user who hears distortion from the remover has no sign of it. The note should count those clipped samples too.

Both removers already clamp their output to 16-bit range. KeepBassRemover clamps the sum of the bass it keeps and the upper band's difference, and that sum can peak above the source's peak. StereoRemover clamps its resynthesised output. Neither one counts what it clamps, so I add a relaxed atomic counter to each. Each block tallies its count locally and then adds it once, which keeps the work per sample low on the audio thread. KeepBassRemover writes one value to both channels, so one clip there counts as two samples. ChainApplier owns the removers, and it destroys them whenever the mode changes or on detach. A live total alone would drop counts every time the remover is switched. So I fold the current count into removedClipped_ before each reset and add the live removers' counts on top when it is read. bind clears it to zero.

removerClippedSamples sums the stored count and any live remover's count, and RenderPipeline::note reports that total the same way it reports the equalizer's. A test should check three things. A loud signal fed through each remover raises the count. Switching modes in the middle of a render keeps the earlier count. Binding again resets it to zero.

While I am in KeepBassRemover, a crossover at or above 0.4 of the sample rate makes its filters unstable. In that case I skip the split and let the remover work on the whole signal.